Checking whether one mesh lies inside an open (not closed) mesh is slow. Every vertex of the inner mesh costs a full solid-angle sum over all of the outer mesh's triangles, so the check grows with the product of the two mesh sizes. The test should run much faster on large meshes and give exactly the same inside/outside answers as the full sum.

Today inside_of handles an open outer mesh by calling generalized_winding on every inner vertex. That sums atan2 over every triangle in bvh().order, which is linear per point. The hierarchy is already there, so I want to use it. For each node I precompute once the summed vector area, the area-weighted centre and the total area. Children come after their parent in the node array, so a backward sweep fills these in. A node far from the query point then counts by its dipole term plus an error bound. Near nodes are summed triangle by triangle.

The caller only needs the predicate |w| >= 0.5, not the value. So the new object answers at_least_half, and when the estimate falls within its error bound of 0.5, it falls back to the plain sum, which keeps results identical. A leaf with no triangles, or with zero area, has no area-weighted centre, so I fall back to the box centre. The per-triangle angle moves into a shared helper so both paths compute it the same way. The field holds a reference, so the outer mesh must outlive it. A test should compare at_least_half against generalized_winding on an open torus and a triangle soup, at random points and at mesh vertices.